The name screen still keeps its own state, for example a public NameListMode integer that the test reads. Its behaviour cannot be checked or reused apart from the widget. The screen should work from a presenter built with the same wiring as the level menu and result lists, so tests can ask it which totals it shows.

This header already declares functions that turn the School, Session and Environment into a presenter's Inputs. ListInputs feeds ResultLists, MenuInputs feeds LevelMenuPresenter, and OutcomeFacts feeds AttemptOutcome. The name screen has no such function. Today it holds its list mode as a raw integer, and the test checks NameListMode against 3 and 1. I am moving that logic into a NameScreenPresenter. I am adding a matching NameScreenInputs(School&, Session&, const Environment&) here and not letting the widget pull from School directly. That keeps one place that knows how the screens are wired. It takes non-const School and Session for the same reason MenuInputs does. It has to seed the random draw and tell the session which grade was chosen and which pupil signed in.

The inputs cover the roster and result tables, the roster settings, the clock, and the program's place. The name screen itself then has to expose Presenter(). The test should show that clicking Option1_3 makes Totals() report NameTotals::AllTimePointsAndCount. After the dialog, it should go back to PointsTodayAndAllTime.